Two source files each keep their own private helper that turns trimmed text into a 32-bit integer code, and the copies have already drifted. The one behind the filter validation (account, category and subcategory ranges) cannot be called without somewhere to store the result, while the one used by the range buttons and account search can. I want one shared conversion used everywhere, so a code accepted in one place is accepted in the other and callers that only need a yes/no check work in both. Behaviour for valid codes should not change.

Right now this file has an `inteiro32` in its anonymous namespace. It trims the text, calls `toInt(&ok, 10)` and writes `*valor` whenever `ok` is true, with no null check. The other file has its own `inteiro32` that calls `toInt(&ok)` and writes only when `ok && valor`. That file calls it with `nullptr` in `AplicaBotaoFaixa` just to test whether a code is valid. It also uses it from `ContaSubcategoriaouCategoriaRetrocede` and `CodigoContaPesquisavel`. So the two copies agree on parsing but differ on the null pointer. Leaving two copies means whoever edits one may forget the other.

I'll move the helper out of the anonymous namespace here by closing the namespace just before it. It becomes a public function, `CodigoInteiro32`, and uses the null-tolerant body. Then I delete the copy in the other file and point its three call sites at the shared name. This file's callers in `ChecaFiltro` always pass real addresses such as `&c.contaInicial`, so the added `valor` check costs them nothing. Dropping the explicit base 10 changes nothing, because base 10 is the default for `toInt`. I could keep both copies and just add the null check to this one, but that fixes only the symptom. Putting the helper in the other file instead would be just as valid. I keep it here because the filter validation is its main user.

The function needs a declaration in a header that both files include. I still need to check which header fits, probably the one that already declares `ChecaFiltro` or `CodigoContaPesquisavel`. The name must not collide with anything already exported. Nothing else in this file should reach the old name, but I'll check for leftover references.

The edge cases to keep in mind:
- Surrounding whitespace is trimmed before parsing.
- A leading sign is still accepted by `toInt`. The account search already rejects non-digits before calling the helper, and that check stays in its caller.
- Values outside the 32-bit range make `ok` false.
- On failure the output stays untouched.

A test should check four things. Padded digits parse to the right value. Empty, non-numeric and overflowing text return false and leave the output unchanged. A call with `nullptr` returns the correct flag without crashing. `ChecaFiltro` still reports the same field names for invalid account, category and subcategory codes.